The link allows only one transaction follower at a time. If a second one, such as a trend next to the traffic monitor, attaches, it silently replaces the monitor. When either one detaches, the link loses all its followers. Both must be able to follow the same link independently.

Today TComPortClass has a single public `Observer` pointer. Transact and SendReceive guard each event with `if (Observer)`: start, attempt, rest, attempt failed and end. A recorder attaching overwrites whatever was there, and detaching presumably nulls it. So a second follower displaces the monitor, and one leaving takes the other off. I want a list of observers with add and remove, called in the order they were added. Adding the same observer twice should be ignored. A small `Tell` helper can loop over the list so each call site stays one line. An empty vector costs nothing, just as the null pointer did.

The public field disappears, so everything that reads `Observer` has to switch to `Observers()`. That includes the monitor-window test, which now expects a one-element vector while the window is open and an empty one after close. The recorder's Attach and Detach need to use add and remove, and I still need to check them. A test should pin down that two recorders see identical frames, attempts and results. It should also check that a double attach still counts once, and that after one detaches the other keeps recording.